The asset dialog lets the user enter values that the depreciation engine's own rules would refuse. A Date Sold earlier than Date Acquired passes without comment. A business-use percentage over 100 is accepted. The method drop-down always offers every method code, whatever the book and the acquisition date. The life drop-down and the alternate-recovery drop-down are not narrowed to the asset either. Leaving a date or percentage field should raise the same notices the engine uses, for example "Date Sold is earlier than Date Acquired" and "Percentage cannot be over 100%". Each book's method and life lists, and the AMT alternate-recovery list, should show only the choices that fit the asset.

Today the dialog fills each book's method combo once, in BuildLayout, from a fixed MethodItems list of ten "code - name\tcode" lines. The life combos and cmAltRecov get no per-asset narrowing, and only cmKind has an OnDropDown that rebuilds its list. edDateAcqExit and edDateSoldExit check only ValidDate. edBusPercentExit does no check at all and just sets refresh flags. The engine already has an input checker (TInputChecker) and a drop-down list builder (TDropDownLists) that hold these rules. The dialog never calls them, so it has been inventing its own weaker version.

I will use those engine classes rather than add range checks and method tables to the dialog, so the rules live in one place. TDropDownLists talks to combo boxes through IZazComboBox, which needs Text, SetItems and SelectText. A small TListBox adapter wraps a TQoComboBox for that. SelectText only moves the selection when findText finds the entry. The dialog keeps the adapters alive in FListBoxes, and ListBox() returns a raw pointer to each, which is what TDropDownLists takes. In QoDialogCreate I create InputChecker and route its OnNotice to ShowError or ShowInformation depending on the error flag. I then build DropDownLists with adapters for cmAltRecov and cmKind, and hand it one method adapter and one life adapter per book through SetupMethodCombos and SetupLifeCombos.

The narrowing happens when a list drops down, not at layout time. A record loads with a stored method code. If the combo held only the currently valid methods, a code that is no longer allowed would show no name. So the initial items still cover every method, rebuilt from the code string "M23AOD5BSN" with TDropDownLists::MethodText supplying each name, so the names come from the engine too. Each book's method and life OnDropDown then calls SetDropDownList with ddfMethod or ddfLife and that book's index. cmAltRecov's OnDropDown uses ddfAltRecov with biAMT. The lists depend on the acquisition date, so SetDateTypes runs in Setup, guarded by a null check on DropDownLists in case Setup runs before QoDialogCreate, and again when Date Acquired is left.

On the date exits I read DateAcq and Sold from the asset schedule at recnum and call AlertUserToChangeDate. The last argument is true when leaving Date Acquired and false when leaving Date Sold. I pass the schedule values, assuming they already hold what the edit just committed; I should confirm the edits write through before OnExit fires. AlertUserToChangeDate only notifies; the exits do not abort because of it. The percent exit is different: if PercentBusInRange rejects the entry text, it throws EAbort so focus stays in the field. It needs its TSEdit parameter named now to read EntryText.

The header needs forward declarations for TDropDownLists, TInputChecker and IZazComboBox, the two unique_ptr members, the adapter vector with its accessor, and an include of vector. The source file includes clDInputChecker.h. Destruction order needs a check: DropDownLists holds raw pointers into FListBoxes, and both are members.

A dialog test should pin down three things. Entering a sold date of 01/01/24 on a record acquired later shows the date notice first. Entering 101 as the business percentage shows "Percentage cannot be over 100%". Opening and closing the regular book's method popup leaves only the valid methods for that asset, M, 2, 3 and N, with their full names and in that order.